Every folder operation on the platform looks the folder up again by its drive path. A folder that is moved or swapped between the check and the listing, or between listing and renaming, can therefore be a different folder each time, and a rename may land somewhere else. A subfolder link that points back to the folder or to a folder above it makes the tree open forever. The system-folder refusal compares paths, so a link or mount gets around it. Renames also are not put on disk before a power cut. One folder, once opened, should stay the same folder for all later work on it.

Today the `Platform` interface is keyed by path strings throughout. `checkFolder` returns the folder as it reads back. `listFolder` maps the path again and reports both `path` and `names`. `isFile` and `renameFile` take the folder as a drive path with a trailing "\". The only way to hold a folder open is `beginBatch`, which returns an empty `FolderBatch`. In `PosixPlatform` this shows up as mutable state: `lastMapped_` caches the last mapping so that a check and the list after it share it, and `batchFolder_`, `batchFd_` and a dirent buffer hold the single running batch. `FolderEnumerator` has a `setPath(folder, checker)` overload so that it can trust another enumerator's check. All of this exists because a path is resolved more than once. Between two resolutions the name can come to mean another folder, and nothing notices.

I want a folder to be looked up once, when it is opened, with every later call acting on what was opened. `openFolder` returns an `OpenFolder`, a `shared_ptr` to a const `FolderHandle`. It is shared rather than unique so that a checking enumerator and a listing one can hold the same folder; `setFolder` replaces the checker overload. With that in place, `lastMapped_`, the batch, and its per-platform fd state can all go, and `map` can become a plain function that returns its result by value. I could instead widen the batch idea, but it keeps only one folder at a time in mutable members on a const object, which is exactly the fragility I want to remove. `FolderListing` loses `path`, because the handle carries its own path (the enumerator will probably read it through `path()`).

Some questions can only be answered once folders are identities rather than strings. `isAtItsPath` tells whether the path still leads to the opened folder. `isInSystemFolder` works with every link and mount resolved, instead of comparing against `windowsDirectory()` as text. The listing gains `leadingBack`: the subfolder links that point at the folder itself or at an ancestor. On POSIX this probably means comparing device and inode along the chain. Roots such as "C:\" need care, both as the folder being opened and as the target of a link. `flushFolder` makes renamed entries durable.

Tests should pin down several things. A rename made after the folder is moved lands in the opened folder. `isAtItsPath` turns false after such a move. Links to self and to a parent appear in `leadingBack`, and links elsewhere do not. A link into C:\usr counts as inside the system folder. Name decoding is unchanged for ASCII and UTF-8 names that hold no "\". Other implementers of `Platform`, such as a test double if there is one, still need a look.